The AVX2 and AVX-512 packed-code distance kernels each keep their own private copy of the same word-loading helper: a fast 8-byte read with a bounded fallback near the end of the area. Keep one shared definition beside `load_word_bounded`, so the two copies cannot drift apart and new kernels can reuse it.

The AVX2 kernel file has a `load_word` helper, and the AVX-512 file has `word_at`. Both do the same thing. When `offset + 8 <= area_len`, they memcpy eight bytes. Otherwise they fall back to `load_word_bounded`, which assembles the word byte by byte in little-endian order. The memcpy path only gives the same result as the bounded path on little-endian hosts. Neither copy says so. I'll move one definition, named `load_word`, into the header that already holds `load_word_bounded`. It gets a comment saying it is a fast path for every group except the last few, and that it assumes a little-endian host, as the SIMD kernels already do.

The header then needs `<cstring>`, and the AVX-512 file no longer needs its own include. The calls to `word_at` in `qam_distance_packed56_avx512` become calls to `load_word`. Both kernels probably reach the header already through `code_packing.h`, but I should check the AVX2 file's includes. Nothing changes in behaviour. A test should compare `load_word` against `load_word_bounded` at every offset. That includes offsets where fewer than eight bytes remain and offsets at or past `area_len`.